When the user presses disconnect, or the program itself closes the device link, for example because the device turned out to be the wrong type, a "Die Verbindung zum Gerät wurde getrennt!" warning still appears as if the device had been lost. Only disconnects that nobody asked for should be reported.

Today RefreshLinkEvents binds each COM's OnDisconnect through a queued connection straight to WMDeviceDisconnected. That emits OnDisconnectWithDevice, and the page then always shows the lost-connection message. The frame cannot tell a drop the user or program asked for from a real loss. On top of that, the library may report the drop on its own thread after CloseLink has already returned, so the event arrives late. Both ConnectionCloseClick and the wrong-device branch of WMDeviceConnected call CloseLink directly, so both end up warning the user.

I want one helper in the header, CloseConnections, that takes the closing code as a std::function. Before calling it, it notes whether a connection was open. It unbinds the link events, runs the close, and rebinds them, including when the close throws. Then, if a connection had been open, it handles a single disconnect marked as asked. A flag suppressing a later event would not work, because a queued disconnect may or may not still come. So I count bindings in m_linkEpoch, which makes events queued under an earlier binding drop, and I also ignore a disconnect whose sender is already closed. The page reads DisconnectAsked() to decide whether to say anything. Tests should pin down three things: a user disconnect shows no message, a refused device shows only its own warning, and a real drop still warns.